The player's flat buttons use the speed-button kind and do not size themselves to what they show. Captions and icons can be cramped or leave odd gaps. The player and playlist buttons should move to the standard flat button and be just wide enough for their text, icon, or both.

Today AddFlatButton builds a TFlatSpeedButton, sets its name, caption, hint and click handler, and adds it to the row. Nothing sets its width from the content. The player forms are moving to TFlatButton, which the scheme colouring handles with its own properties. So the shared helper has to return that type and also fix each button's width. I'm putting the sizing in one free function, FitFlatButton, and not leaving it inside AddFlatButton. The transport buttons only get their icons after they are created, and the playlist form has its own AddButton, so both need to call the same fit.

The width is the text advance plus a small margin. If there is an icon, I add the icon's width, plus a 4-pixel gap only when there is text too. The result never goes below the font height plus the margin, so empty or icon-only buttons stay roughly square. Because icons are set after creation, the main form calls the fit again over all of its TFlatButton children at the end of CreateComponents. Tests should pin down three widths: text only, icon only with no gap, and the minimum for an empty caption.